Only the actions grid can show its sort state in its column titles, because the title colouring and repaint logic lives in that grid's own model and is tied to its action-specific sort object. Other table-backed grids, such as the log grid, cannot get coloured or bold sortable titles without copying that code. The wanted outcome is that any grid can show this.

Today TActionsGridModel holds a reference to a TActionSort, overrides headerData to return a QBrush from sort_.TitleColor(section) for the horizontal foreground role, and has its own TitlesChanged that emits headerDataChanged over all columns. TFormActions wires the header's sectionClicked to RzDBGridActionsTitleClick. That handler asks the sort for an index name, repaints the titles, and sets the index on cdsActions under a busy cursor and disabled controls. None of this is reusable, because it lives in one subclass and one form slot.

I'm moving title colouring into TTableModel through an optional, non-owning TTitleSort pointer, plus a bold-titles flag and a shared TitlesChanged. TitlesChanged must not emit a range ending at -1 when there are no columns. The header must still fall back to the base for vertical or out-of-range sections. The actions model then only keeps its tooltip hint. The form creates a TTitleSort and attaches it to the grid and model. The click-to-index work probably moves into Attach, which still needs a look, including the inactive-table case. Tests should pin down the title colours after clicks, the initial Attribute-descending state, and the no-sort default returning an empty QVariant.